When a game ends, every living adventurer retires and spends its remaining XP budget in fights. If a hostile roll leaves many adventurers with huge budgets, the work at game end grows with the number of adventurers. It should instead stay under one bound for the whole game end. Ordinary, game-sized budgets must still be spent in full, exactly as when one adventurer retires alone.

Today `Adventurer::retire` takes only the world and, as far as I can tell, bounds its fights per call. `World::leave_game` retires each living adventurer in turn, so a save with two hundred adventurers at `INT32_MAX` budget costs two hundred times that bound. Shrinking the per-call bound would not fix this, because the cost still scales with the adventurer count, and a small enough per-call bound would start cutting real budgets. So I am giving `retire` an `int32_t&` fights counter. `leave_game` starts it at zero and passes the same counter to every retirement, and once the counter reaches the bound, the remaining retirements stop fighting. A lone retirement gets a fresh counter, so its behaviour is unchanged. I still need to check every other caller of `retire`.

For the test, I use a monster with 1 xp so that each fight is one kill. I add one adventurer first with a 30000 budget, which is ten kills of the richest kobold type at the most each can give, and then 200 adventurers at `INT32_MAX`. The test should pin down four things: the first adventurer's `total_xp` equals 30000, its budget ends at 0, total kills across `kill_counts` are 100000, and the shared counter ends at 100000.